The accuracy checker bit-compares too much. A zero input, and any input whose true value happens to be a float, forces a bit-for-bit comparison for every level, even the balanced and fast ones. Those approximations are then flagged as special mismatches instead of being measured in ULPs. Only exact functions and the accurate level should be held to exact delivery of representable values, and zero inputs should be judged by their true result.

Right now `compare` marks a case as special, and so bit-compares it, when x is NaN, infinite or zero, when exact is NaN, infinite or zero, or when `representable` is set. `tally_results` passes `w.representable[i]` straight through for every function and level. A fast approximation of 1/2 that lands one ULP off therefore counts as a mismatch rather than as a 1-ULP error. The `x == 0.0f` test goes too far in the same way: if the true value is nonzero, it should be measured like any other input. A zero true result is already caught by `exact == 0.0`.

My fix is to drop the zero-input clause from `compare`. In `tally_results` I'll gate representability on `f.exact || level == 1`. I'll use that gated value both for the early bit-equal skip and for the argument to `compare`. Gating by the caller keeps `compare` a plain function of its arguments, so it needs no knowledge of levels or functions.

Since `representable` now means that a bit-for-bit comparison is being asked for, the header comments need rewording to match. A test should pin down three things. Representable inputs at the balanced and fast levels are measured in ULPs. They still mismatch at the accurate level and for exact functions. A zero input with a nonzero true result is measured, not bit-compared.